Building the waveform scale for a long audio file is slow. Each column needs the peaks of a small window of the data, and reading those windows one column at a time costs about as many system calls as the file has columns. Scale building should be much faster on long files. The columns must stay exactly what they are today, including columns next to the end of the data and at both coarse and fine resolutions. A test should check this on a file of several megabytes.

At present `UpdateScale` walks the columns at a step of one over the resolution. For each column it takes the peaks of a small window, probably through the same seek-and-read that `getVolume(t)` does. That means a seek and a read of `kPeakReadBytes` for every column. On a file of a few megabytes this turns into a flood of tiny reads. I plan to read the data in blocks of up to `1 << 18` bytes and take each column's window out of the block held in memory. I will refill the block only when a window falls outside it. This is cheaper than trying to cache the individual windows, and it reads from the page cache about as fast as one sequential pass over the file.

The risk is that the block results drift from what a single read of the window gives. This can happen at three places. The first is a window that straddles a block's end, which must trigger a refill at that window and not a short read. The second is the last windows before the end of the data, which read short, so frames the read did not reach count as silence and not as leftover bytes. The third is data that is not a whole number of frames long. The stream position after the walk should also be where a read of the last window would leave it.

The test uses about 3 MB of pseudo-random 16-bit stereo noise that is three bytes longer than a round size, so it spans several blocks and ends inside a frame. For resolutions 100 and 7, it compares every column with `Column(100, 0, …)` built from `getVolume(t)` at that column's time. The peaks are capped at 255, because a column stores a peak of 256 as 255.